The test helpers that launch the app and the CLI each carry their own process-launching code: shell lines through popen with standard error sent to a temporary file, and hand-written fork/exec/waitpid blocks with raw wait-status decoding. The app helper even leaves its stderr file in the very folder the app runs in. I want one shared way to start a program in a given folder, optionally with environment changes, capture its standard output and standard error separately without scratch files, signal it, and get a plain exit status back, so the tests stop repeating and drifting apart.

Today RunApp builds one shell line: cd into the folder, prepend any environment prefix, run the app under timeout 60, and redirect standard error to stderr.txt inside that same folder. It reads standard output through popen, decodes pclose's status with WIFEXITED/WEXITSTATUS, reads the stderr file back and deletes it. The signal test does its own fork, chdir, execl, kill and waitpid, and checks the raw status with the same macros. The CLI helpers repeat both patterns: RunShell with popen and a stderr file under the temp home, RunCliBroken with a hand-written fork that opens a stderr file, chdirs, breaks standard output, adjusts LANGUAGE and LC_ALL and execs.

The root need is a single launcher. Four copies of fork/exec and status decoding are four places to get wrong, and the temporary stderr file is awkward: in RunApp it sits in the app's working folder while the app runs, which probably risks the app or a test noticing an extra file there. Pipes for both streams remove the file entirely. I'm putting this in a shared ProgramRun helper: a StartedProgram that forks with both outputs on pipes, takes a working folder and environment changes through ProgramOptions, allows a beforeExec hook for things like breaking standard output, and a Wait that returns a ProgramRun with status, out and err. RunProgram is the one-shot form, and ShellCommand wraps a line in /bin/sh -c for callers that still need shell syntax.

I keep the shell for RunApp because callers pass environment prefixes such as the env -u line in kNoDisplay and arguments as a single string; rewriting all of those into argument vectors is more churn than this needs. The cd moves into the folder option, and timeout 60 stays in the command. The signal test, by contrast, starts the app directly with an argument vector, since the signal must reach the app itself rather than a shell.

Edge cases: the two pipes must be read together, or a child that fills standard error while the parent blocks on standard output would hang, so Wait polls both. The environment for the child has to be assembled before fork, since only async-signal-safe calls belong between fork and exec. A status of -1 now means the program never started or a signal ended it, which replaces the WIFEXITED check; the signal test asserts the status is not -1 and then expects exactly 1. A StartedProgram nobody waited for should be killed on destruction so a failed assertion does not leave the app running.

Tests should still pin down what they did: RunApp's out and err contents and exit code, and for SIGTERM, SIGINT and SIGHUP that the app exits normally with status 1 and writes config/tarnex/tarnex.dat. RunCliBroken's LANGUAGE unset and LC_ALL=C must carry over through the environment option.